In the message formatter inside `say`, the local that holds the text between a placeholder's braces is called `spec`. That name says little about what it holds, and a reader of the template grammar (`{^N:form}`, `{N?one|many}`) cannot easily tell what it refers to. The code should name it for what it is. Formatting behaviour must stay exactly as it is today.

`say` walks the pattern, finds each `{` and its closing brace, and takes the text between them as a `std::string_view`. From there it strips an optional leading `^` to set `upper` and skips empty contents. It reads the argument index from the first character and takes a form after any `:`. It also looks for `?` to pick the singular or plural choices split on `|`. The view is currently named `spec`. That word doesn't say whether it means the whole brace contents, the form part after the colon, or something else. Since `form` and `choices` are carved out of it, calling it `placeholder` makes those relationships readable.

This is a pure rename. Every use inside the loop has to switch: the `^` check and `remove_prefix`, the empty check, both `find` calls, `front()` for the index, and both `substr` calls. The `form` initialiser becomes long enough to wrap, so I'll break it across two lines. I'm not renaming `form`, `choices` or `index`, which already say what they are. Nothing outside this block should depend on the local name. The existing message tests should pass unchanged, and no new test is needed because behaviour is identical.